Each kind's template read/write entry point has to be listed by hand in the template test table, next to the kind's description, its file header and footer, and its offered sizes. The editor code that opens and saves templates and rebuilds textures chooses a kind the same way, with a switch over every kind. Adding a kind, or checking that a kind's description and entry points match, means editing several places that can drift apart. The tests should reach every kind's template reading and writing through that kind's single description. This keeps the test table in step with the editor.

Today the test table in the tmpltest namespace holds, for each kind, a name, a pointer to the kind's TemplateKind (for example uSculptedPeluNormal::kTemplate), two free function pointers read and write that point at that kind's namespaced PrimReadTemplate and PrimWriteTemplate, the header and footer magic strings, and the list of sizes the New Project menu offers. The kind pointer and the two function pointers say the same thing twice. Nothing stops a row from pairing one kind's description with another kind's reader.

The editor is moving to kind-dispatched entry points that take a TemplateKind as their first argument: PrimReadTemplate, PrimWriteTemplate, PrimMakeTexture, PrimLoadBase, PrimMoveSelection and others, reached through uSculptedPeluKinds.h. The file-open and texture code is dropping its switches over kKindNormal through kKindHalfSphere in favour of KindDescription plus those calls. The tests should go through the same path the editor uses. If they kept calling the per-kind namespaced functions, they would test a route the application no longer takes.

I could delete the read and write fields and make every test call PrimReadTemplate(*k.kind, …) directly. That would touch every test body. I will keep read and write as const member functions on KindCase that forward to PrimReadTemplate and PrimWriteTemplate with *kind. Test code that calls k.read(fileName, m, heights) or k.write(m, fileName) should then compile unchanged, since call syntax on a member function matches call syntax on a function-pointer field. I still need to check that nothing takes the address of those fields or copies them out as pointers. The return type stays int32_t for read, and the argument order matches the old pointer signatures.

The aggregate rows lose their two function-pointer entries, so each initializer shrinks to name, kind, header, footer, sizes. Field order matters for brace initialization, so the member functions must not sit between data members in a way that changes what the initializer binds to. Functions are not initialized, so placing them after sizes is fine. The file has to include uSculptedPeluKinds.h for the new free functions. The per-kind headers stay, because the kTemplate objects are still named through their namespaces. The region-edit test's own KindCase gets the same treatment in the same spirit: a TemplateKind pointer replaces its generate, selectRect and move pointers.

The existing round-trip tests should keep pinning the behaviour down. For each of the five kinds, writing a model and reading it back through the kind's description should give 0 and the same points. The written file should start with the listed header and end with the listed footer. Because the table no longer names a reader per kind, these tests now also show that each description's dispatch reaches the right file format, which is the link the old table could silently get wrong.